The interrupt watcher in the CLI shuts down its background thread through a hand-written destructor that writes to an eventfd and then joins. We want the same shutdown behaviour without that custom teardown code. Stopping, waking and joining should come from the members themselves, with descriptors closed only after the thread has finished.

Right now InterruptWatcher holds a std::thread plus an eventfd called m_stop. The destructor checks joinable(), writes 1 to m_stop so the poll in run() wakes up, and then joins. The ordering is correct, but it depends on the destructor being written by hand. The class's other resources already clean themselves up through UniqueFd, and this is the one spot that does not. I plan to switch to std::jthread and have run() take a std::stop_token. Inside run() a std::stop_callback does the eventfd write. That lets the jthread destructor request the stop, the callback wake the poll, and the join follow, so the explicit destructor can be deleted.

Member order is what makes this work. m_thread has to be declared last so it is stopped and joined before m_signals and m_wake are closed, and the comment on that member should say so. I am renaming m_stop to m_wake to match its new job. The loop also checks stop_requested(), because a stop could be requested before the first poll.

If signalfd or eventfd fails, the thread never starts, and the default jthread has nothing to join. A test should destroy a watcher while its thread is blocked in poll and confirm that destruction returns promptly.